The query builder can only produce a bare one-shot question: class IN with no answer records. That is not enough for discovery that repeats its queries. A repeated question about a service type needs to list the instances already known as known answers, so responders stop resending them. A query sent from port 5353 also needs a way to ask for a unicast reply. The answers must stay within one Ethernet-sized datagram.

Today `query` writes the header with the ID, clear flags and one question, then six zero bytes for the answer, authority and additional counts. After that come the name, the type and a fixed `class_in`. Nothing can follow the question. The collector now wants to re-ask service-type PTR questions with the instances it already has, and to send from the group port, where only the top class bit gets a unicast reply.

I am extending the signature with a vector of known instance names and a question class. Both have defaults, so existing one-shot callers keep their behaviour. Each known answer becomes a PTR record. Its owner is a compression pointer to offset `header_size`, which is exactly where the question's name starts, so the name does not repeat. Its TTL is 4500 seconds: a responder ignores a known answer with less than half its TTL left, so this must be the full value. The RDATA is the instance name in wire form, as the collector keeps it.

Records are added only while header, name, type and class, the records so far and the next record fit within 1472 bytes, which is 1500 less the IP and UDP headers. The first record that does not fit stops the loop, and the answer count is whatever fits. Tests should check several things: the answer count, the pointer bytes `C0 0C`, the TTL, the truncation at 1472 bytes, and that `unicast_response` sets the class field. They should also confirm that the default call is byte-identical to the old output.